Several places format fixed-point numbers by hand, each gluing digits around a decimal point its own way: ratio error percentages, rated amperes, limits, exported percentages and currents. Move them all onto one shared formatter so their text stays consistent and is maintained in one place, with output unchanged.

Today percentText(RatioError) builds its text from magnitude / 10, a ".", and magnitude % 10. It prefixes "-" when tenths is negative. ratedAmperesText does the same split on rated. Limit::percentText and the verdict export zero-pad to five digits and cut four decimals off. The current formatter keeps its own private withPoint. I am promoting that routine to a shared decimalText(value, decimals) beside tenthsText, and having every caller use it. For one decimal it pads to at least two digits, so 5 still gives "0.5" and 123 gives "12.3", as the old split did.

decimalText pads to_string(value), so a negative input would put zeros in front of the "-". percentText already passes the absolute magnitude and adds the sign itself, so I keep that. rated is unsigned. Whether percentOfRated or e4 can be negative needs a look. This file probably needs NumberText.h included. Tests should pin 0, 5, 10 and 123 tenths, a negative error, and four-decimal values below 1.